The fit's interface is loose and easy to misuse. A fit status is a plain integer, so callers can compare it with any number, and a switch over it needs a catch-all branch that would silently treat a new status as an overflow. Callers also pass the number of terms separately from a bare coefficient pointer, and the two can disagree. Every loop over strata recomputes offsets by hand from parallel count arrays. I want a typed status, coefficients passed as one sized view, and stratum walking done in one place, with the fit's results unchanged.

Today `FitStatus` is an unscoped enum whose enumerators `kFitConverged` through `kFitOverflow` carry the values 0 to 4. `FitResult::status` is an `int`, and so are the returns of `evaluate_step` and `iterate` and the `status` parameter of `finish`. Nothing stops a caller from storing or comparing an arbitrary integer. `report_fit_failure` in the command layer takes an `int` and ends its switch with `default`, which reports overflow for any unknown value. That hides a missing case instead of letting the compiler flag it.

`fit_model` takes `int n` and `double* coefficients` as separate arguments. The estimate command passes `nt` with `fitted.coefficients.data()`, and the tests pass `2` or `d.n` with `b.data()`. The count and the buffer only agree by convention. Three functions here, `within_limits`, `mark_separated` and `aliased_terms`, each index `data.first[i]` and `data.second[i]`, and the last two keep a running `offset` to find where a stratum's rows begin in `data.x`. That is the same bookkeeping three times, and any slip in one of them puts that routine on the wrong rows.

I make `FitStatus` an `enum class` with `converged`, `iteration_limit`, `not_positive`, `too_large` and `overflow`, and type `FitResult::status` and every status-carrying return and parameter as `FitStatus`. Keeping the int and adding named constants would not make comparisons typed. With a scoped enum, `report_fit_failure` can list all five cases and drop `default`, so a later status that nobody handles shows up as a compiler warning. A trailing `return true` after the switch still has to be there, because an enum class value can hold something outside its enumerators. `fit_model` will take `std::span<double>` and derive `n` from its size, so the count and the buffer cannot disagree. The caller chooses the length with `std::span(...).first(nt)`. Deriving `n` inside keeps the clamp in the too-large path meaningful: if the span is longer than `kMaxTerms`, `within_limits` rejects it and `finish` writes back only `kMaxTerms` values.

For the strata I iterate with `stratum_ranges(data)`, whose `StratumRange` gives `first`, `second`, `size` and `offset`. It probably lives beside `StrataView`, which the tests now build from containers rather than raw pointers, so its exact shape still needs a look. Its `size` must equal `first + second` and `offset` must be the running sum, or `within_limits` and the `x` indexing change meaning. In `mark_separated` the old loop condition `(up || down)` becomes an early `break` at the top of the body, with the same effect. Negative counts are still rejected in `within_limits` before `end` matters. Whether the range iterator copes with negative counts in the other two routines is worth checking, though they only run after `within_limits` has passed.

Everything else that names the old enumerators or the old signature has to move too. That covers the estimate command, `run_lr_tests` and its `LrOutcome::status`, which the LR tests now compare with `FitStatus::converged`, and the trace and LR tests. The retry in `estimate_command` reuses the same span after `fitted.coefficients.fill(0.0)`, which is fine because the span views that storage.

The tests should pin down that converged, iteration-limit and overflow outcomes on the existing data come out exactly as before, now compared as `FitStatus` values. They should also check that the span length controls how many coefficients are read and written, and that the halved retry from zero still converges where full steps overflow. A case with a stratum larger than `kMaxSubjectsPerStratum` should still give `too_large`.